Screens inside the state pager do not get proper appearance events. The pager calls its lists' viewWillAppear and viewWillDisappear by hand, so a list never reports having appeared, and isInFront relies on a hidden flag plus special-casing of the pager. The on-screen list should appear and disappear with its tab and with the pager, including when a tab is switched behind a pushed screen. isInFront should follow real visibility up the parent chain. Loading-wait handles should also stop being plain numbers that mix with counts.

Today UIBaseViewController sets m_hidden in viewWillAppear and viewWillDisappear. isInFront checks that flag and then walks up by hand. If the parent is a StatePager that has not selected this screen, it returns false. If the parent is another UIBaseViewController, it recurses. KXTabBarController adds to the confusion by calling viewWillAppear and viewWillDisappear on its lists directly, in setSelectedIndex and in its own appearance methods. Those direct calls run the hooks but never move the framework's appearance state, so a list's appearance() never reaches Appeared. The private flag and the framework's notion of visibility can therefore disagree.

I want the containers to forward appearance properly instead. DravikTabBarController should run begin/endAppearanceTransition on the old and new tab, but only while it is itself visible. It should also forward its own will/did appear and disappear to the selected tab. KXTabBarController then stops calling the hooks itself and defers to its base. With that in place, isInFront becomes a walk up parentViewController() requiring isVisible() at every level, and m_hidden goes away. The pager special case goes too, because an unselected tab is simply not visible. One thing falls out: the on-sale list probably relied on being appeared by hand to load its first page. I need to trigger LoadDataList(1, true) explicitly in viewDidLoad, whichever tab the pager opens on. Separately, I'm turning LoadingWait into a small class with a private id, a bool conversion and equality. That way a default-made wait means none and cannot be confused with a request number.

The test should open the pager on a tab and check that only that list is visible, appeared and in front. It should then switch tabs, and push a screen over the pager, after which no list is visible. Next it switches tabs behind that screen, still with nothing appearing. Finally it pops, and only the newly selected list should appear.